Storing a record's MEMOs gets slower as the declared MEMO size grows, even when the text is short. Each PUT or ADD looks through the whole buffer for the end of the text, though the tail is known to be spaces. Writing should cost roughly what the text takes, so large declared MEMOs stay cheap. What gets stored must not change.

Today `TableRecords::write_memos` works only from the memo values. `chunks_of` hands `memo_chunks` the full `value.size()`, and for a new record `append_memo_chunks` runs `memo_stored_length` over the whole buffer. A MEMO buffer is padded with spaces to its declared size, so every write walks the full padding to find where the text stops. The program's memo buffers are becoming a structure that tracks where each MEMO's text may end (set when a buffer is cleared or read), so the caller already knows a bound and it is wasted.

I'll give `write_memos` an optional pointer to per-memo end positions, defaulting to null. Callers that pass nothing keep the old full-length search. `TableRecords` also keeps taking plain `MemoValues` rather than depending on the buffer type. `chunks_of` and `append_memo_chunks` take a `text_end` and clamp it with `std::min` against the value's size. An entry past the end of the ends vector falls back to the full size. BLOBs ignore the bound entirely. The contract is that bytes from the end onward are spaces; if a caller breaks it, text is silently cut, so the tracking side probably needs a look. The PUT and ADD paths need a small helper that fills the ends and passes them through. A test should check that, for various texts, the chunks stored with ends supplied match those stored from a full scan, for both new and existing records.